Device access today goes through a single adapter object. It is built from a whole machine or platform and bundles the HID ISP connection with the USB bus scan, so the operations, dialog, app and every entry point depend on one combined thing. The search notes, such as denied paths, come back as adapter state rather than as the result of a search. I want the operations to take the ISP device and the bus as separate collaborators. Each should be built only from the part of the platform it uses, and the search should report its findings directly. Tests, benchmarks and the real Windows start-up should wire them explicitly. When the OS platform cannot be created, the Windows start-up should show an error box and exit instead of carrying on.

The test harness currently builds a DeviceAccessAdapter over the SimMachine. It hands that adapter to RecordingDevice, which then goes to IspOperations, and the harness closes the ISP device through the adapter in its destructor. DeviceClosed() asks the adapter whether it is open. The adapter is a facade that forwards to its own connection. IspOperations needs two capabilities, the ISP device and the bus scan, and the adapter hides that fact. Callers end up constructing the adapter from a whole SimMachine or DevicePlatform. The IspDeviceConnection can already serve the operations' device port itself. Its FindIspDevice returns IspSearchNotes with deniedPaths, busyPaths and plainMessage, so the forwarding layer adds nothing.

In the harness I build an IspDeviceConnection from machine->Hid() and a UsbBusScan from machine->UsbBus(). I wrap each in a recorder, RecordingDevice and a new RecordingBus sharing the EventLog. The IspOperations constructor then takes both. Member order matters because connection and scan must be constructed after machine, and window, device and bus after log. The destructor closes the connection, and DeviceClosed checks connection.IsOpen() plus the live HID handle count. The same rewiring applies in the Qt and Win32 entry points, the dialog tests and the benchmark. In the real Win32 entry point I also handle CreateOsPlatform(error) returning null. The adapter forwarding test becomes a test that the connection serves the port directly. It should pin that a permission-denied interface appears in notes.deniedPaths, that busyPaths and plainMessage stay empty, that the report length is 41, and that closing releases every handle.